The bus-statistics test does everything inline: it builds the adapter config, runs one module through a two-line update with flash, compare and restart, and then checks the stats file. I want that whole scenario reusable, so further tests can drive the same update into a stats file and check other things about it without copying the setup. The existing test's checks should stay exactly as they are.

Today RecordsEveryPassOfAModuleAndTheBusTotals creates a QTemporaryDir and the stats path itself. It writes an ini that points the sim adapter's stats at that path, with 1 ms delays so each phase shows on its own. It drives the tester through the update until the module logs on again after the restart, records tester.framesOnBus() and calls canapi::sim::shutdown(). Only then does it parse the file with bench::parseBusStats. I plan to move the part from the ini to the shutdown into a free function that takes the stats path and hands back the frame count. The temporary directory stays in the test, because the file has to outlive the helper so the test can read it afterwards.

The helper uses ASSERT_TRUE, so it has to return void. That is why the frame count comes back through a uint64_t pointer and not as a return value. A fatal assertion inside a helper only returns from the helper, so the test wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed step such as the "restarted" log-on would let the test go on and parse a half-written file. The test should still pin down the same things as before: every pass of the module is recorded, and the totals agree with the frames the tester saw on the bus.